Formatting alarm and log times is slow because every record's time is turned into local time by asking the system. Log times follow each other closely, so the system should be asked only now and then. The output text must not change, including the date part taken from the user's short date format.

Today CLocalTimeText::Format calls platform::BreakDownLocalTime for every Unix time. It computes a day key from the result. Only when the day changes or the breakdown fails does it fall back to FormatUnixDateTime and split off the date part by checking for a space at the length minus kTimeOfDayLength. The costly per-record system call stays on every path. I want to keep a LocalClock member in the class that does the breakdown, trusting a known offset across closely spaced times. With that, Format only needs a CalendarParts. When the clock fails (the system can't break the time down, or the year is outside 1 to 9999), the fallback stays the whole FormatUnixDateTime text with cachedDay_ reset to -1.

The date part then no longer needs splitting out of a full string. It can be formatted straight from the parts, so the file-local FormatDate in the data format helper moves to a public CDataFormatHelper::FormatCalendarDate. That file's FormatDbfDate and FormatDateTime use it too, so everything shares one date format. Tests should check that Format's text matches FormatUnixDateTime across a day boundary and across a DST change. They should also check a time with an out-of-range year, which must still give the fallback text.